The file that is meant to hold the input rules of edit boxes has become a grab bag. Next to the focus colour, key filters and live upper case, it carries text-encoding conversion, the Italian number setup, status-bar texts, the archive error messages, the guarded archive wrappers, the wait cursor and the clickable label. Meanwhile the Enter-key test and the edit-exit handler sit in the widget kit. I want this file to hold only the rules for how a box takes input and how leaving it is handled. Widget building should stay in the kit, so each concern can be found in one place.

Right now this file starts with the cp1252 conversions (toQ, fromQ, fromQExact, fitsArchive), applyNumberConventions and a control-character trim. Then come the box input filters, and then a long tail: hiddenLabel, the StatusFilter behind setStatusText and clearStatusOver, centredContainer, WaitCursor, a set of Italian warning texts, withArchive with its chain of catch clauses, guarded, and the ClickLabel implementation. To do all that it pulls in the journal and record-file headers and QLocale. None of that is about how a box accepts keystrokes or focus. The kit header already says, after this reorganisation, that the input rules live in ui/behaviour.h and "come along" with the kit. So this file should be just that.

Building pieces go to the kit. I move hiddenLabel and ClickLabel there, and the ClickLabel class declaration goes into the kit header next to pictureLabel. The supply windows' own supplyCommand and infoLabel are generic too, so they become plateCommand and instructionLabel in the kit. The opposite move applies to isEnterKey. It is a key rule, not a widget, so it leaves the kit and comes here. The conversions, number conventions, status texts, messages, withArchive, guarded and WaitCursor belong to neither building nor input. They probably go to modules under ui/base. I still need to check exactly where each one lands and that every caller includes the right header. The services header moves to ui/base/services.h, so the include here changes, and the supply window's includes of flow, programfolder and services change the same way.

The one piece of behaviour I bring in is the rule for leaving a box: onExit(box, owner, handler). It installs an event filter on the box that reacts to FocusOut. I keep the handler wrapped in guarded(owner, ...) so an exception in an exit check becomes a message box instead of escaping the event loop. Because guarded no longer lives in this file, I still need to confirm that services.h or another included header declares it.

The edge case that matters is what counts as leaving. A FocusOut also arrives when a message box opens, when another window activates, or when a combo popup opens. If the exit handler fired then, a validation message could open a message box. That would send FocusOut again and re-run the check on top of the first message. So the filter skips Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Tab, backtab, mouse and other reasons still count as leaving. The filter always returns false, so the box still sees its own FocusOut and the focus colour logic keeps working. The filter is parented to the box, so it goes away with it. The lambda captures owner as a raw pointer. That is fine as long as the owner outlives its boxes, which it does when the owner is the window holding them.

I use a filter rather than subclassing QLineEdit. Boxes here are plain QLineEdit, QComboBox and QPlainTextEdit built by the kit, and other rules in this file are already installed filters, like KeyFilter. A filter keeps onExit usable on any of them without changing how they are created. With the moves done, the exception, QLocale, journal and recordfile includes can go, and QFocusEvent is needed for the reason check.

A test should pin down a few things. Tabbing or clicking out of a box runs the handler once. Opening a message box from that handler, or activating another window, does not run it again. Opening a combo's popup does not count as leaving. An exception thrown by the handler is reported through the services message and does not propagate. isEnterKey should accept both Return and Enter. Beyond that, the build itself is the check that every moved declaration is still reachable from its callers.